Several converter test files each keep their own copy of the same helpers. One runs a conversion and reports a failure, one compacts JSON output, and the Java tests declare their own case struct. I want one shared implementation so fixes and error reporting stay consistent across the suites.

In this test file, to_xml calls convert("json-to-xml", ...), asserts with EXPECT_TRUE that it succeeded, prints the input and error().display_text() on failure, and returns an empty string if it failed. to_json does the same for "xml-to-json" and then runs the result through a local compact. compact parses the text with parse_json_input and re-emits it with write_json(doc->root(), 0, false, 0, out). The CSV and YAML test files carry near-identical copies. The YAML to_json even inlines the compaction a second time.

I'm keeping the per-file wrapper names (to_xml, to_json, csv_json and the rest) so the test bodies stay as they are. Each wrapper becomes a one-line forward to a shared helper in the testing namespace: converted for raw output, converted_json for compacted output. compact comes in through a using-declaration. That keeps the change small. converted_json needs a default options argument because the YAML to_json passes none. The shared helpers have to keep the existing failure message and the empty-string fallback. The shared header probably also needs a Case struct for the Java tests. The current tests act as the regression check. They should pass unchanged, and a failing conversion should still report its input and error text.